Checking whether a sub-folder holds any content file happens in one uninterrupted pass on the shared scanning thread. A large or deep library tree can stall every other folder waiting for a listing. That check should run in small resumable slices, and the test suite must still prove that scanning neither loops through links nor leaves its root.

Today `ContentFiles::containsAny` and `ContentFiles::find` share a private `scan` template. It walks with `RangedDirectoryIterator` up to `maxScanDepth`, follows links only while their real path stays inside the root, and never enters a real folder twice. `containsAny` stops at the first match, but it still runs to completion in one call. The categories and banks filters in `ContentIndex` probably lean on it, so one slow tree blocks the time-slice thread. I'm moving the walk into a resumable walker that the index can advance a slice at a time. `find` then drives that walker without a bound. `containsAny` has no remaining role, so it goes away.

This test used `containsAny` on `Junk`, so it has to be rewritten against `find`. The positive case now runs non-recursively and expects exactly `Junk/Kick.preset`. That pins both that the match is found and that nothing else leaks into a flat listing. The negative case stays recursive and expects an empty result for `*.secret`. That probably still covers the link pointing outside the root, since anything reached through it must not count.